Digest-check workers are woken for nearly every item that arrives once the queue holds more than one. They wake up, race each other and do little useful work instead of waiting until a full MD5 lanes' worth of in-memory items has gathered. Workers should be woken only when there is real work: when items first arrive in an empty queue, or once a round's worth is waiting.

Right now `StoreQueue::Push` wakes one worker when the queue size becomes exactly one and wakes all of them at any larger size. The gather target lives in `RoundLimits`, which exists only inside `TakeRound`, so `Push` cannot tell when enough items are waiting. In `DigestChecker` the target is `kMd5Lanes`. Every push past the first wakes every waiting worker. Each one then lingers or grabs a share, which causes needless churn. I could pass the gather count into `Push` instead, but it is a fixed property of whoever consumes a given queue. So I am moving `gather` out of `RoundLimits` and into a `StoreQueue` constructor argument, clamped to at least 1. `DigestChecker` builds its queue with `kMd5Lanes`.

With gather at 1, the new wake rule behaves like the old one, which suits `StoreWriter`. Its `RoundLimits` lose a field, and I still need to check that its queue is built with the default. One edge case: a batch of several items can land in an empty queue while still falling short of the gather count, so that case still needs a single wake. The StoreQueue test has to change to the new constructor and `RoundLimits` shape. It should still pin down that a round shares files evenly and gathers up to the queue's in-memory count.